The randomized shop-operations run exercises sales, purchases, adjustments, returns, imports and debt payments, but never a stock take. Stock opname is a real routine for a shop: staff count some shelves while the till stays open, then post. Nothing checks that counts survive posting correctly when a sale lands between counting and posting, that uncounted items can be zeroed, or that a session left open by a killed run does not block later ones. The run should take stock like a real shop does, and afterwards verify both the resulting stock and what was stored.

The file holds a table of weighted operations. Each operation returns a Done that carries a kind, a reference, and the stock it expects as deltas or set values. There is also checkStored, which confirms per kind that the reference really landed in the database. Stock-take sessions now live in their own controller, with mulai, hitung, posting and batalkan. Only one session may be open at a time, and it is stored, so it outlives a restart. None of that is driven by the storm, so I am adding an operation for it with weight 3.

The first concern is leftovers. A kill in the storm can leave a DRAFT session behind, and mulai refuses to open a second one. So the operation first asks for sesiAktif and gives that session up with batalkan. If that fails, it returns nothing rather than guessing. The same reasoning covers failures partway through. I simply return nullopt and let the next run clear the open session, instead of trying to cancel inside every error path.

I always use scope Semua. Category and supplier scopes would need a name, and they would make random items fall out of scope and be refused. The operation counts 1 to 3 items, each in a random unit and its pengali. Two times in three it is an adding scan of 1 to 6. Otherwise it is a set correction from 0 to 7, so an empty shelf shows up now and then. The same item can come up twice. I keep the total that hitung reports after the last call, because that already folds in the adds.

The controller's point is that sales go on while counting. Posting sets stock to the count plus whatever has moved since the count. To test that rule, I ring up a cash sale in the base unit after the counts and before posting. The sale happens only if the item has a retail price, and only on a coin flip. If the item was counted, its expected final stock is the count minus what was sold. The sale is also recorded as a negative delta. How the checker combines stokSet and stokDelta on the same item still needs a look. The same applies to a sold item that is then zeroed.

Zeroing uncounted items happens one time in six. I read the ids with nonzero stock after the sale and leave out the counted ones. Items already at zero need no expectation. Every item in that list is expected to end at 0.

In checkStored, OPN requires the session to be POSTED. It also requires the number of detail lines with nonzero selisih to equal the number of "Opname" ledger rows under that number for counted items. I limit the ledger count to items in the session's details. Posting probably also writes rows for the zeroed items, and those have no detail line. This pins the promise of one row per differing count without tying it to the zeroing. The storm is the test here: the stock expectations cover the carry-forward arithmetic, and the stored check covers the posting's shape.